The helpers that run the sarnmeter tool as a separate process against the in-process meter emulator live privately inside one test file. They give it a Russian locale, wait while the event loop keeps serving the emulator, collect the exit code, output lines and errors, and make a TCP address from the emulator's port. Any other test that wants to drive sarnmeter through real bytes would have to copy them. They should be shared so every such test runs the tool the same way.

Today this file defines ToolResult, LocaleEnvironment, RunTool and TcpArg in its anonymous namespace. RunTool starts SARNMETER_PATH under LC_ALL and LANG set to ru_RU.UTF-8 unless another environment is passed. It polls with WaitUntil rather than blocking, so the emulator in the same process keeps answering. On timeout it kills the tool and adds a failure. It reports -1 when the tool did not exit normally, and splits stdout into non-empty lines. TcpArg asks the emulator to listen on TCP and expects a port.

The shared RunProcess in the test support is tempting, and it is gaining an environment parameter and a Russian environment helper. It blocks in waitForFinished, though, and that would starve the emulator. So the polling runner has to stay its own thing. I am moving these helpers into a header that this file includes, and the tests keep calling them by the same names. In a header they need to be inline. The header also has to bring in what they use: WaitUntil, sim::MeterSim, gtest and QProcess. SARNMETER_PATH must be defined for every target that includes it.

LocaleEnvironment takes a locale argument. I still need to check whether any caller passes a non-Russian one before I consider folding it into the shared Russian environment. Nothing should change in behaviour, so the existing sarnmeter tests, including those reading the Russian texts, must pass unchanged.